The traffic history tests leave a gap. The check that the history never runs ahead of the settings file only covers the case where nothing was ever written, and it passes whether the history is empty or holds zero. A history that ran ahead after an earlier successful write would go unnoticed. The cycle chart check repeats most of the same setup in a separate test. I want one scenario that covers both: after a good write and a failed one, the history holds exactly what was written. The chart keeps showing the live totals before and after the write recovers.

Today the fixture has two tests with nearly the same setup. FollowsTheSettingsAndNeverRunsAhead starts the history and sets a reset date three days back. It turns writes off before any successful synchronize, counts, and then accepts a history that is either absent or has zero bytes in. CycleChartFollowsTheTotalsBeforeTheirWrite writes once successfully, fails the next write, and checks the chart's bars and title against the totals. It then resets and checks that the title reads zero and later shows the new total, with a reset mark. The fixture's helper comment on historySinceReset also carries a stale first sentence above the current one.

The weakness is in the first test. With nothing ever written, "no history or zero in" is the only possible right answer. So it cannot tell a correct history from one that lags. Nor can it catch one that picked up bytes the settings file never got, as long as those show as zero or nothing. The interesting case is a history that already holds a written value and must not pick up the bytes counted after it. The second test already builds exactly that state: one good write, then a failing one with more counting. So I merge the two into FollowsTheSettingsAndTheCycleChartTheTotals rather than adding a third test with the same setup.

In the merged test I record writtenIn as totalInBytes right after the successful synchronize. Then I turn failing on and count more, and expect synchronize to fail. I assert the totals grew past writtenIn, so the check means something. Then I require that historySinceReset returns a value whose in equals writtenIn exactly. That is the real "never runs ahead" statement, and stricter than the old one. While the write is still failing, the chart must already show the live totals in its bars and title.

Next I let writes succeed again and synchronize. The history must now match totalInBytes and totalOutBytes exactly, and the chart must show the same totals again. That covers the "and after it" half that neither old test had. The old EXPECT_GT on totalInBytes against 20000 becomes redundant, because the ASSERT_GT against writtenIn guards the counting more directly. The reset part stays as it was: doResetTotalsNow, a zero title, two samples, the new total in the title, then counting reset marks.

Three title checks repeat the same contains test on the formatted "used" string. I fold it into a small titleTells lambda that takes a byte total, and the shows helper uses it too. A failure still prints the chart title. I also drop the stale sentence from the historySinceReset comment, so only the sentence that also describes its free-bytes out-parameter remains.

Edge cases to keep in mind are that historySinceReset may legitimately return nothing. Here an earlier write succeeded, so I assert a value rather than tolerate its absence. The FailingWrites wrapper sits over the fixture's world, and I keep the comment saying so. The free-hours test between these two stays untouched. The test should pin down four things: exact equality with the last written input count while writes fail, exact equality with both totals once they succeed, and the chart agreeing with the totals in both states and after a reset.